Three related problems need fixing. In the Best Next panel, when a new ranking arrives, the keyboard highlight stays on the same row number, not on the same box. Pressing Return can then pick a box the user never chose. The highlight should move with its box, and it should disappear when that box has left the list.

The Compare Plants PDF export drops the Name row, so it should include it.

The CSV and PDF save dialogs should start in the Documents folder only when that folder exists. On a fresh account they should start in the home folder instead.

Right now `TBestNextPanel::Show` saves `m_list->currentRow()` before it rebuilds the list. Afterwards it restores that row index, clamped to `m_codes.size() - 1`. The index is a position, not an identity. If the box at row 3 moves to row 0 in a new ranking, the highlight stays on row 3, which is now a different box, and Return emits `boxChosen` for it. Clamping makes this worse: when the list shrinks, the highlight lands on whatever is last.

I want to store the box code instead. I'll read `m_codes[currentRow]` before clearing, guarding that the row is within range and using -1 for none. After refilling, I'll search `m_codes` for that code. If the code is not found, nothing gets selected, and Return does nothing. That is the point: no highlight is better than a wrong one. The empty-ranking branch returns early, so that path keeps its current behaviour.

For the test, I'll rank codes 11–15 and highlight row 3 (code 14), then rerank with 14 first. The current row should become 0, and Return should emit 14. Then I'll rerank without 14, expect current row -1, and check that Return emits nothing more.

For the PDF, `WriteCompareTablePage` skips rows marked `identity`, on the theory that the heading names the plants. The Name row can differ, though, and then it should appear with its "* " marker. I'll drop the skip and add "* Name" to the labels the pdftotext test expects.

The save dialogs pass `QStandardPaths::writableLocation(DocumentsLocation)` directly. When that folder is missing, the dialog opens beside the program. I'll add a static `ExportFolder()` that returns Documents if it is non-empty and is a directory, and `QDir::homePath()` otherwise. Both `askPdfName` and the CSV hook will use it, and the main print file needs `<QDir>`.

The export test expects Documents as the offered folder. A CI account may lack one, so the test should create it with `mkpath` when it is missing. A `qScopeGuard` should then remove it only if the test made it.